The intersection-over-union of two pixel rectangles is computed separately in several places: once in the detector and again in more than one test or evaluation file. These copies have already drifted apart in their integer types. We want a single shared definition that the detector and every test use, so that they all measure overlap the same way.

In this test file, the local Iou helper takes the width and height of the intersection from RectRight, RectBottom and the max of the origins. It returns 0 when either is not positive, and otherwise returns the shared area over the union area. The detector has an identical Overlap. The footage harness has its own Iou, which computes the edges as int rather than int64_t. It is also declared in a header, and probably at least one other test calls it. Keeping three copies lets the tests grade the detector by a formula that could quietly differ from the one the detector uses to drop repeated candidates. So I am putting one inline RectIou next to ClipRectToFrame in the rectangle header, rather than exporting the detector's Overlap. The tests then depend on geometry, not on detector internals.

The shared version also returns 0 when either rectangle is empty. The old code already did that whenever the intersection was degenerate, so the results should not change. ExpectFound here, JudgeFound, CheckFound, FirstCandidates and the candidate deduplication in DetectLogos all switch over. The Iou declaration leaves the header. Worth pinning in a test: equal rectangles give 1, disjoint or edge-touching ones give 0, an empty rectangle gives 0, and a partial overlap gives the expected ratio.